Two place tests, CodedStatesFillTheirChain and CodedMunicipalitiesFillTheLocality, check the jurisdiction field with a one-line unbraced `if (k.jur) EXPECT_EQ(...)`. Because EXPECT_EQ is a macro, this pattern can trip dangling-else warnings and breaks brace-style checks. The checks should stay the same but build cleanly.

In both place tests, each table row may carry an optional expected jurisdiction in `k.jur`. The check `EXPECT_EQ(s(t(110)), k.jur)` is guarded by a bare `if (k.jur)` with no braces. In gtest, EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced if around it is the classic case where compilers give dangling-else warnings. It also goes against the house rule of always using braces. When warnings are treated as errors, or a style checker runs, this is enough to break the build, even though the test logic is fine.

My fix is to put braces around the guarded expectation in both places and change nothing else. Rows with no jurisdiction still skip the check. Rows that have one still compare field 110. Another option is to drop the guard and compare every row, but that would change what gets tested for rows with an empty `jur`, so I am not doing it. Other tests with the same one-line guard probably need the same fix, and I should search for them.